When a request is built with cookies enabled, the jar is asked only by scheme and server. Cookies that a site limits to one path never get sent, and the jar cannot choose between cookies for different parts of the site. The jar should receive the request path so that path-scoped cookies apply correctly.

Today BuildHttpRequest asks the cookie jar by calling CookiesFor with "https://" or "http://" plus t.Server. The scheme is there so the jar can hold back cookies marked secure. The path never reaches the jar, though, so it has no way to match a cookie's path attribute. A cookie set for "/vip" is either left out or sent everywhere, depending on how the jar handles a URL with no path. The simplest fix is to append t.Path to the string the jar already gets. Then the jar's own matching decides, and the call's signature stays as it is. The fallback when the jar is null or returns empty stays the same.

I assume t.Path always starts with "/" and may carry a query string, such as "/vip/theme2.thm?x=1". How the jar copes with a query string probably needs a look. The test should build twice with the same fake jar and check that it was asked for the full scheme, server and path each time, query included.